The flash utility's test harness has no way to make the utility's own writes fail for lack of space. It also cannot list what a directory holds after a run. As a result there is no test that a dump too big for the disk leaves the previous file untouched and leaves no temporary file behind. The harness should support both checks so those tests can be written.

Right now UtilityTest::Run forks, changes into dir_, sets VELT_ADI_SIM_DIR and execs the utility. Nothing in the child can constrain how much it writes. The helpers can read a file and ask whether a path exists, but they cannot say what else sits in a directory. So a test can confirm the old dump survived, but it cannot confirm that no stray temporary file was left next to it. A real full disk would need a tmpfs mount, and that needs root. The tests should still mean something without root, so I want a fallback the harness controls itself.

I'll add a fileSizeLimit_ member that defaults to 0, meaning off. When it is set, the child applies RLIMIT_FSIZE through setrlimit before exec, and exits with 125 if that fails so a setup fault is easy to tell apart. I also have to ignore SIGXFSZ. Otherwise the first write past the limit kills the utility instead of returning EFBIG, which is what a full disk would look like to it. The header needs the member and a declaration for Entries. Entries returns directory entry names sorted, so comparisons are deterministic. The tests should pin the exit code, the output, that only one read happened, that the old content is intact, and that the directory holds only the target file. They should also check that a dump that fits in the same directory then replaces it.